Building the plain index image from a large node list spends more time and memory than it should. The buffers collected while walking the list are sized poorly up front, so some grow step by step. The name-folding loop also appends one character at a time. Index building should scale with the node count rather than the raw text size, and the image it produces must stay byte-for-byte the same.

Today BuildPlainIndexImage reserves listText.size() / 4 bytes each for side, names and folded, and reserves nothing for nameAt or addr. Those last two grow by repeated reallocation on a big list. A quarter of the text size is also a guess unrelated to what each node actually adds. I'll estimate the node count instead, at roughly one node per 60 bytes plus a small floor of 16. Then side gets that count times kPlainRecordSize, names and folded get 24 bytes per node, addr gets one entry per node, and nameAt gets one more than that, since it probably holds a leading offset. These are only reservations, so a low estimate costs an extra reallocation and never a wrong result.

The folding loop calls folded.push_back per character, checking capacity each time. I'll resize folded to names.size() once per node and write by index starting from nameAt.back(). That relies on folded always matching names in length, which holds because every character of names is folded right after it is appended. A test should compare images built before and after on a real list, including names with underscores and capitals.